A socket wait that carries a run flag notices a dropped flag only by waking every 50 ms to look at it, because a plain atomic flag has nothing poll() can sleep on. So a stop can sit unnoticed for up to that long in every connect or transfer wait of the camera and mail code, and idle waits keep waking for nothing. A stop should end such a wait at once. Waits whose flag cannot offer that should keep working as they do now.

Today waitForSocket takes a pointer to a bare atomic int32. When a flag is given, it caps each poll() slice at kRunFlagCheckMs, which is 50 ms, and re-reads the flag between slices. It polls only the socket, so a drop is caught only when the next slice ends. The cause is that the flag offers no descriptor. The other code already points at the fix. The run flag is becoming a RunFlag type in its own header, and that type can hand out a stop descriptor. So the plan is to take a RunFlag pointer and put that descriptor into the poll set next to the socket.

If stopDescriptor() returns a negative value, meaning the system gave none, the wait falls back to the old 50 ms slices. I keep the constant for that case and reword its comment. With a descriptor, the slice is unbounded unless `end` limits it. After poll() returns, I treat only revents on the socket entry as success. A wake from the stop descriptor alone loops back to the flag check, which returns ECANCELED. EINTR still loops, and EAGAIN on the deadline is still decided at the top of the loop as before.

Every place that passes a std::atomic<std::int32_t> has to switch to RunFlag. That covers ConnectLimits, waitForCompletion, ReconnectGate::waitWhileRunning, the HttpRunFlag alias, the TLS caller's callerRunFlag and ThreadRun, plus the tests that build flags. Whether RunFlag::store actually signals the descriptor lives in the new header and still needs a check. A test should drop the flag during a connect with no time limit and expect a prompt ECANCELED. The existing RunFlagEndsAConnectInProgress test covers most of that, and a tighter bound on how long the stop takes would pin the new behaviour.